The Init preset is meant to define the plugin's default parameter values, but it currently has no effect on them. Resetting or double-clicking a control returns to the built-in defaults rather than the Init preset's values. Every parameter except "Snapshot" should take its Init value as its default.

At the moment adoptCurrentValuesAsDefaults is an empty placeholder whose comment says it will be filled in once the parameter classes land. Also, when loadInitPreset takes the fallback path, it loops over getParameters itself and calls setValueNotifyingHost with each default. That loop duplicates what restoreDefaultParameters already does, so I can call that instead. The constructor now calls loadInitPreset last, after the parameters exist, so this is the right place to capture the Init values as defaults.

For adopting, I walk the parameters array by ParameterIndex up to count and skip ParameterIndex::snapshot, because a snapshot selection should not become sticky. The float, choice and bool classes have no common adopt interface, so I use dynamic_cast against each type. Any other parameter type is silently ignored, which is probably acceptable. A test should load an Init preset, reset the parameters, and check that they land on the Init values while "Snapshot" keeps its built-in default.